Several test files each run the independent PCL XL interpreter on their own. Each one builds the command line by hand, reads what the interpreter says through popen, checks the exit status and looks for "PCL XL error", and then parses the PPM output with its own parser. These copies are starting to drift apart: the PPM parsers treat header comments and whitespace differently, and one test fixes its output file name while another numbers the pages. The tests should share one way of finding the interpreter, printing a job and reading back the page, so they all agree and new tests can reuse it.

In the pass-through test, the interpreter step sits inside #ifdef QOVA_GPCL6 and skips when that path does not exist. It builds a ppmraw command at -r20 writing a fixed page.ppm and collects output with popen and fread. It expects pclose to return 0 and the output to contain no "PCL XL error". It then finds the pixels by searching the first 256 bytes for "\n255\n". That search is fragile: it assumes a maximum value of 255 and a newline-separated header. The TrueType header test and the job test each have their own interpreter() helper, popen loop and PPM parser, and all three parsers differ.

I'll rely on the shared "interpreter.h". From it I use qt::interpreter() to find the binary, qt::printWithInterpreter(file, stem, dpi) to print, which returns a qt::Printout holding said and clean(), and qt::readPpm to return a qt::Picture with width, height and rgb. Because the helper writes numbered pages from the stem, this test reads page1.ppm rather than page.ppm. Once the skip comes from an empty interpreter() at run time, the #ifdef can go, and the test compiles the same way everywhere. The other tests lose their local interpreter() helpers, and printJob no longer takes the gpcl6 argument.

Edge cases: if the interpreter produced nothing, readPpm should give an empty rgb rather than crash. So I assert on page.rgb.empty() and attach out.said to the failure message. Counting marked pixels now runs over rgb bytes only, so no header byte can be counted as ink. The test still needs to pin down three things: the run is clean, page 1 exists, and at least one byte is not 0xFF, so the image did not leave the page white. The resolution stays at 20 dpi.